The test SilenceStopsTheTextSoundingAndDropsTheQueuedOnes is flaky on loaded machines. When the speech recorder logs the cut for the silenced text late, the event check fails, even though a cut, not an end, is eventually recorded. The test should pass reliably without losing what it verifies.

Right now the test queues three texts, waits for the first to start, calls Silence(), and then checks SettledRecord(1). After that it reads server_.Events() once and expects exactly a start and a cut for "Oslo: Light snow". SettledRecord probably waits on the recorded texts and not on the events, so on a slow machine the cut event may not be logged yet when Events() is read. The list then holds only the start, and the assertion fails even though the behaviour is correct.

Adding a sleep or a longer settle time would only make the race less likely. I would rather wait on the condition itself: server_.WaitForEvents(2) returns once two events exist, and the same ElementsAre check still requires the second one to be a cut. If the text ran on to an end instead, the check fails, so the test keeps its meaning. I run that wait before SettledRecord(1), which stays as it is. The Bergen follow-up stays unchanged. WaitForEvents may need adding to the test server if it doesn't exist yet.